The creation page, the rename page and the copy page each run their own start sequence. Each one locks its commands and the other sheets, paces the progress display, fills the results window and keeps its own busy flag. The copies drift apart. The pages should share one run behaviour: the same locking, pacing, listing limit and busy state, so that every run and simulation acts alike.

Right now CreationPage keeps a private busy_ flag that Busy() reports. Its Start does everything inline. It checks structures and disk space, confirms with the user, resets counters, shows the Visual Log, takes a ui::RunLock over CommandControls() with the run or sim locks, and paces the display with a throttle. It also owns kMaxListed as its own constant, 100000. The rename and copy pages carry their own busy_ and their own versions of the same steps. The cause is duplication, not a single fault. The fix is to pull that machinery into a shared RunBinding. I don't want a base class, because the three pages don't share one otherwise.

CreationPage will hold a RunBinding run_ in place of busy_, and Busy() will ask it. kMaxListed will alias RunBinding::kMaxListed, so every run has one limit. Bind() will hand the binding the form, the progress control, the window and a lambda returning CommandControls(). The page keeps its own checks, its reset, its engine call and its boxes. A BoundCounters() helper pairs each of the sixteen counters' page label with its window label. The rename and copy pages need the same rewiring. A test should pin down that Busy() is true during a run, that a second Start is ignored while one is running, and that the locks are released when a run ends early.